The UI tests only wait for a window to be exposed before they drive it. On some setups the window is on screen but does not yet hold keyboard focus. When the server's focus event arrives later, keys the test has already sent can be lost. This makes keyboard-driven tests flaky, especially shortcuts like Escape, which reach only the active window. Every test that shows a window should wait until it is both exposed and active, so key input is reliable everywhere.

Today each test but one, like the screenshot tests for transaction cards, the record card, the time picker and the receipt image, calls QTest::qWaitForWindowExposed on its window and then goes on. Exposure only means the window is mapped. Keyboard focus is a separate event from the window server and can land after the test has already sent key events. The one place that handled this was a test doing Escape. It called requestActivate and qWaitForWindowActive by hand, because a shortcut goes to the active window only. Other tests carry the same hidden race without that guard.

Rather than copy those three lines into every test, I want one inline helper, windowReady, in the shared item-lookup header. That header already includes QTest and holds the other wait helpers such as stacksIdle. The helper returns false for a null window or a window that never gets exposed. Otherwise it requests activation and returns the result of qWaitForWindowActive. Putting the null check inside lets callers keep plain QVERIFY(windowReady(...)). The show helpers in the host support code should return through it too, so showApp and the window-showing member function give back only windows that are ready. The Escape test's hand-written block can then shrink to a single call, with its comment folded in. Any test file that does not yet include the item-lookup header, such as the alert screenshot test, needs that include.

The risk is platforms where activation never arrives, such as some offscreen or minimal backends. There qWaitForWindowActive would time out and fail tests that passed before, so that still needs a look on the CI platforms. The test to pin down is that a key sent right after windowReady, Escape in particular, reaches its handler on the first try.